The fault-injection sweep still tolerates failures in a set of console calls: screen writes, console input, cursor, title and screen-buffer state, and opening the console. Cases for those calls are expected to fail and are only printed as "pending". The console layer should now survive a failure of any of these calls. The sweep should hold every swept call to the same standard, so that any failing case fails its test and a regression in console handling cannot slip through as pending.

Right now the FaultSweep test, after running all cases for a call, checks whether the call is in ConsoleLayerPending. If it is not, it expects zero failures. If it is and nothing failed, it reports a failure asking for the call to be taken off the list. Otherwise it prints the failing cases under a "[ pending  ]" tag and passes. The list holds CreateFileA, GetConsoleCursorInfo, GetConsoleScreenBufferInfo, GetConsoleTitleA, PeekConsoleInputA, ReadConsoleA, ReadConsoleInputA, SetConsoleCursorInfo, SetConsoleCursorPosition, SetConsoleTitleA and WriteConsoleOutputA. Its comment names the gaps: cells recorded that never reached the screen, keys handled twice, input that keeps failing so the window never closes, and state put back after it could not be read.

With the console layer now handling these failures, I am removing the list and its branch, so every call in SweptCalls gets EXPECT_EQ(0, Failed) with the report attached. I could empty the set and keep the mechanism for later, but an empty exception list invites quiet additions. If a future call needs the same treatment, it is better to add it deliberately. The plugin side also changes: OpenPlugin now returns INVALID_HANDLE_VALUE when ConsoleAvailable() is false. That probably covers the CreateFileA case where the console cannot be opened.

The sweep itself is the test. Every index failing once and failing from then on must now pass for each of these calls. I still need to check that the set header is not needed for anything else in this file.